The full report's last result page and the opinion's conclusion page each list their stored fields in three separate places: saving, loading and printing. These lists can drift apart. The pages should save, load and print the same fields in one order, and print each field by its kind.

Today FullReportPages::reportFields builds a QStringList from nine controls of ResultPage3 in a fixed order. The ninth control, RE1, is read as plain text. setReportFields keeps its own array of eight QLineEdits and sets RE1 separately from fields.value(8). The order is written out twice, and once more in the printing code. The stored layout in the descriptor header already says what the file holds. Nothing ties these widget lists to it, so a reordered or added field would break saving, loading or the report without any warning.

I want one declaration per page that maps each stored field to its control and kind: ComparisonInput::ReportFieldsOf(page). Saving becomes record().fields, and loading becomes fill with the fields and an empty rest. The printers, including conclusionSection, then take printed strings from that same record, and OpinionPages changes the same way. Missing entries should still leave controls empty or fresh, the way fields.value(i) did. A test should check that a rural page takes the fresh fields ("80" in CBox5b, empty RE1), and that the printed conclusion formats the area, the money value, the level, "t" and the grade by kind.